On a slow serial chain the chain overview gets in the way of the main panel. Its gateway calls can fall into the measurement rotation's turns, so the addressed unit's readings are delayed or disturbed while the overview is open. Every row also waits for a full set of six queries per unit each round, so rows refresh only every few seconds. The overview should leave the rotation's commands and pace unchanged and read the other units' measured values round after round at the link's pace. The status line should report how long a round actually takes.

Today each poller step is one gateway call limited by `kCallBudget`, and every round refreshes every unit with the full query set: both setpoints, output, condition and the two measured values. At 19200 baud those six queries per unit take over 2 s. The existing test only checks that the status line shows something between 2 s and ten seconds scaled by the timing factor. The budget does not stop a call from reaching into the moment the measurement rotation's timer wants the line. The addressed unit is also polled by both the rotation and the overview, which wastes the link.

The other side of this work splits a unit's reads into measured values, read every round, and settings, read only every `kRoundsPerSettingsRead` rounds. `step` now gets an explicit deadline that the panel takes from `nextRotationTurn()`. The poller learns a per-query pace, only starts reads that fit before that deadline (with a roomless limit so it cannot starve), and takes the addressed unit's row from `panelReading()` instead of querying it. I prefer this to a smaller call budget or a slower timer. A fixed budget cannot know when the rotation's next reading falls, and slowing the timer would make the status line even less honest. Fitting work into the gaps lets rounds follow each other back to back while the rotation keeps its turns.

This changes what the tests can rely on. In the test where rows follow another program, the output, voltage setpoint and OVP trip are settings, and they now show up only after a settings read. Those waits get a longer limit derived from `kRoundsPerSettingsRead` plus two, at a round per second on that short chain. The waits for measured columns stay as they are.

The slow-chain test becomes a behaviour check over what actually crosses the line. I need a simulator with 31 units at 19200 baud that traces every line it receives into a file. The trace lines have a clock-time prefix and a " > " marker, which I parse into seconds of the day plus the command. `SimProcess` probably needs a way to take the trace file descriptor. I also need a temporary path helper, and should check that `chart_test::temporaryPath` serves. A file-size mark lets me read only what came after a point in time.

The test first records at least eight rotations of unit 1 alone. Each rotation starts at `MEASURE1:VOLTAGE?`, and I drop the last one because it may be cut short. Then it scans, marks the trace, and waits until the status line has its prefix and `MEASURE2:VOLTAGE?` has appeared five times. While waiting it checks that `readsLeft()` never exceeds two per row, so at most one round is queued. The checks afterwards are these. Every rotation taken beside the overview must equal some rotation taken alone. The measured-voltage reads of units 2 and up, counted from the first read of unit 2, must cycle 2 through 31 in order, so a round never starts before the last one ends. The shown interval must lie between the shortest and longest gap between round starts, with 0.1 s of slack.

Edge cases to watch: unit 1 never appears in the overview's order because its row comes from the rotation. Trace lines without a timestamp or marker are skipped. The fixture must stop the simulator before closing the descriptor and deleting the file. Timestamps that cross midnight would break the gaps. That is unlikely within a test, but it is worth knowing.